When a polling cycle fails partway, for example on a dropped connection, a failing stored procedure or a timed-out query, the shared lists end up empty. The on-site list then shows everyone as absent, which is worse than showing slightly old data. Opening the new-registration dialog re-reads the employee table on the interface thread while holding the database lock, so a slow server freezes the window and stalls the poller. A failed re-read there also blanks the list. A server that stops answering is only reported once the driver gives up. The goal is to keep the last good rows, clearly mark them as not current, and report a hung server promptly.

Right now each cycle builds a set of fresh cursors and swaps every one of them into the shared cursors under DBMutex. That includes cursors whose read failed, and a failed read leaves its cursor closed. One failing step therefore replaces good data with a closed cursor. The guest branch behaves the same way: if guestsAvailable is set and the read fails, a closed guest cursor goes in. The snapshot code copes by marking the list not live, but the rows are gone. Separately, the dialog's fillEmployees calls reopen on the shared employee cursor while holding DBMutex on the interface thread. That crosses the network under the mutex, and if it fails, the employee cursor is simply closed.

In the swap, I will skip any fresh cursor that is not open. The one exception is the closed guest cursor, used when guests are unavailable, which really does mean "no guests". That exception has to be written out explicitly, or a server without the guest table would keep stale guest rows for ever. I move the placement of that closed guest cursor out of the else-if chain and do it after the chain whenever guests are unavailable, so it is present however far the chain got. The failure itself is still reported the same way: failWith and databaseError are unchanged, and databaseError is cleared only when the cycle is ok.

The employee re-read moves off the interface thread. Building, opening and indexing a fresh cursor already lives in CDbThread::readFresh. I lift it into CReferenceData::readFresh, taking a size hint, so the dialog's worker can use the same code, including the IDZaposlenog prepareFilter for the three cursors the update pass filters. CDbThread::readFresh shrinks to passing the row-count hint and recording the count. The dialog then adopts the result under DBMutex only for the swap. I considered keeping reopen and only dropping the mutex, but the poller's reconnection can replace the shared cursor at any time, so reading into a private cursor and swapping it in is the only shape that holds together. When the dialog's read fails, it sets employeesStale instead of closing anything.

The cycle then has to honour that flag. I read employeesStale once at the start, and if it is set I add an employee read at the end of the chain. I skip that read if this cycle's set already holds a fresh employee cursor, probably from the reconnection path, so the table is not read twice. The flag is cleared only when an open employee cursor is actually adopted under the mutex, which means a failed retry keeps it set. The snapshot must count the list as live only when the employees are not stale and the employee cursor is open.

For the hung server, I record a monotonic start time around each cycle, with 0 meaning "between cycles". The clock adds 1 so a running cycle never reads as 0. busyForMs and hangLimitMs are callable from any thread. The limit is the refresh interval, floored at 5 s, capped by the statement time-out, which is also floored at 5 s. reportHung just reports a disconnected status, and the next cycle that finishes reports again. Whatever polls busyForMs, probably a timer on the interface side, still needs wiring and a look.

Tests should pin down a few cases. A failing last-registration read keeps the previous rows and makes the snapshot not live. A closed guest cursor still replaces the guest rows when guests are unavailable. A failed dialog re-read sets employeesStale, and the next good cycle clears it. hangLimitMs should follow the min/max bounds above, and busyForMs should return 0 between cycles.